A snapshot import accepts values the service cannot safely handle. Today a snapshot's shop profile is taken as given. A row's "updated_at" may be any whole number, and the export time only has to parse. Because the import shifts every row's time by the distance to the export time, a far-off export time or row time can carry the arithmetic past what an int64 holds, or store times outside the years the service supports. The import should reject such snapshots with a clear reason, as push already does for its own inputs.

Right now checkImport in this file walks the snapshot head and rows. For "shop" it just moves the value into head.shop. Each row goes through wire::checkRow, and the tombstone check follows. For the export time, the only requirement is that parseIsoUtc gives something non-negative. Nothing here bounds those times. Later, serverTime adds a shift to them, and the shift probably derives from the export time, so a year-9999-style or huge value can push that sum out of range. The push path is being tightened in the same spirit: a bounded client_now, checkProfile on the profile, and validTime on pushed rows. The import should match it.

Failing early is better than relying only on the clamp being added to serverTime. A snapshot carrying such times is malformed, and the user deserves a badSnapshot reason instead of silently clamped data. So in the head callback I run wire::checkProfile on the shop value and prefix its reason with "the shop's ". For rows, checkRow already ensures "updated_at" exists (complete is true) and fits int64, so calling get<int64_t> is fine. After that I test wire::validTime on the value. For the export time, I reject anything below kTimeMin or at or above kTimeMax after the existing "no export time" check. I add a short comment explaining that the shift is the reason.

Tests should pin down several cases. A snapshot whose exported_at lies at or past the upper bound fails with "the snapshot's export time is out of range". A row whose updated_at is out of range fails with the row message. A shop profile failing checkProfile is refused. Timestamps just inside the bounds still import.